Importing a local set from a file region currently copies the set's value bytes out of the region's buffer into a fresh memory stream. The region already holds those bytes, and they never change. Parsing large MXF headers should avoid the redundant allocation and copy when the set lies entirely inside the held stretch, without changing results.

FileRegionStream keeps its held bytes in a std::vector, and Read does its own bounds test inline: at >= m_Start, size within the held length, and at - m_Start within held length minus size. LocalSets::Import always builds a CUMemoryStream copy of m_Length bytes, even when the source is a region that already holds them. I want Import to see whether the region holds [offset, offset + m_Length). If it does, Import should wrap a pointer into the region's bytes as a no-copy memory stream and keep the region alive alongside it. So the header needs a public Holds(offset, count) that uses the same overflow-safe comparison as Read, and Read should call it.

I am also replacing the vector with a unique_ptr array plus an explicit length. With a nothrow new, Create gets a null check and can drop the try/catch around resize. The vector also value-initialises its bytes, which is wasted work, since the memcpy and ReadFile calls probably fill them all. Tests should cover a set fully inside the region, one straddling its end, and an offset before HeldStart. They should also check that parse failure releases the owner.